Destroying any engine frees the element registry that every engine shares. Another engine still alive, for example one rendering a different file in parallel, is left using freed prototypes. Parsing also reports nothing: a caller cannot tell a missing or unreadable file from one that is not XML or has no svg element, and cannot read back the size the document declares. Several engines should be able to coexist safely, and each parse should report how it went and the size it found.

Today the engine's constructor is defaulted and its destructor calls ElementRegistry::Destroy, which deletes the single process-wide registry. With one engine that is harmless. With two, the first to go frees prototypes the other is still cloning from, and the unguarded lazy build in Instance() can race between threads. I could stop freeing the registry at all, but that leaks at exit. Giving each engine its own registry costs a full prototype set per engine. So I count holds instead. The constructor calls Hold and the destructor calls Release, and the last release frees the registry. Instance() builds under a mutex with an atomic pointer, so the lookup path stays lock-free. A later Instance() simply rebuilds it.

In Parse, the result of SvgXmlReader::Load is currently thrown away. I keep it. A failed load whose error id is TIXML_ERROR_OPENING_FILE counts as Unreadable, and any other failure counts as NotXml. A well-formed file with no svg element counts as NoSvgElement. A partly read file still gets parsed for what it holds, but it reports NotXml. I zero the document size before looking for the svg element, so a failed parse never shows the previous file's size. I copy it from the root only when an svg element is found. I keep it apart from m_width and m_height, which other calls may probably alter. The header needs the enum, the getters and the new members. Tests should cover these cases. Destroying one engine must leave another able to parse, and the registry must be rebuilt after the last engine goes. Each of the four outcomes needs a check. After a good parse, one that finds no svg element must report a zero size.